Several of the procedurally generated assets look wrong. The blinds icon is unreadable at 16 px: two small chip stacks blur into one shape. The large version's chips also lack a clear centre rim stripe. The felt table's fibres are too coarse and too visible. The fiery clouds background is too bright at the top for title text, and its warping is too heavy. The speaker in the audio icon is too dark to see on dark backgrounds. The gong sound rings for too long. Each of these should read clearly at its real size and sound tighter.

This is a tuning pass over generated assets, and the most visible problem is the blinds icon. Right now `iconBlinds` builds two stacks in both sizes. At the small size it only cuts the chip counts to three and two, with `eh` 6.5 and `thick` 3.4, so at 16 px two narrow stacks sit next to each other and merge. Shrinking the numbers further won't help. The small variant needs a different design: one wide stack with a bigger ellipse and thicker rims, made of contrasting red and blue chips so the stripes separate them. The large variant keeps two stacks, but I'll retune their colours, drop the dark chip, and move the stacks so the back one sits higher.

The old code positions each stack by the top of its bottom chip and repeats the chip loop in two blocks. For the front stack this is awkward: the base is written as `21.0 - eh - thick` so that it lines up with a floor. I'd rather describe a stack by the y of its lowest rim, since that is the value I actually reason about when placing stacks. So I'll use a small local lambda that takes centre x, bottom, width, ellipse height, thickness and a list of colours. It derives each chip's top as bottom minus `eh` minus `thick`, then subtracts `i * thick` per layer, and it marks the last chip as the top. I considered a helper at file scope, but it would have to capture the painter and the `small` flag, so a local lambda is simpler. Taking an initializer list means the number of chips comes from the colour list, so the separate `n` and the fixed-size arrays go away, and nothing can index past the end.

Inside `stackChip` the rim stripes are what make a disc read as a chip. At the moment the centre stripe is skipped when `small` is true, and the side stripes are thin. Because the small icon is now a single fat stack, I'll draw the centre stripe in both sizes and anchor it just below the front of the ellipse (`top + eh` plus a little). I'll also widen the stripes, especially for small. The side stripes get a new vertical offset and height so they follow the ellipse curve better, and both need checking so they stay inside the rim band and don't spill onto the chip face.

The other changes are numeric. For the felt, fibres get shorter (length 2 plus up to 6 instead of 3 plus up to 7) and their weight in the luminance drops from 0.22 to 0.18. For the fiery clouds, the `lift` base goes from 0.85 to 0.70 so the top gets darker, the domain warp is halved, `fbm` runs with one fewer octave and a gain of 0.5, and the remap window is adjusted to keep the contrast. The audio speaker gradient gets lighter at both ends. In the gong's partial table I'll shorten the third value, which appears to be the per-partial decay, most of all on the fundamental. The other fields stay the same, so pitch and timbre don't change.

Two cosmetic things come along. I'm renaming `CardSpec` in `titleBanner` to `FannedCard`, which says what the struct is for. I'm also rewording the ramp comment. Since I use `std::initializer_list` directly, I'll include its header.

For tests, rendering is deterministic, so a check can render the blinds icon in both sizes and confirm the painted pixels stay inside the canvas. The small stack spans x 2 to 22, and its lowest rim should land at 22.6, which is probably inside a 24-unit box but needs checking against the icon size. The gong WAV should still have the expected length and no clipping. Otherwise I'll check these by eye at the real sizes.